The interactive WHOIS window configures its client by hand and ignores the connection settings the rest of the program uses, such as timeouts or a port override from the environment. Lookups typed in that window should follow the same settings as the confirmation checks, so the two behave consistently.

Right now frmWhois::Form_Load sets Whois1 to the default port and switches it to non-blocking mode, and nothing else. The confirmation code used to read Environment::current() for port, connect and exchange limits, and it is moving to a WhoisClient::Setup passed in and applied with apply(). The client's boolean blocking mode is also becoming a Delivery choice of WholeReply or Pieces. The form therefore needs to take its settings from the same place the check uses, which appears to be Forms::io().check.whois, and state Pieces explicitly, since it shows the reply as it arrives.

I keep setPort(DefaultPort) before apply(). I expect apply() to overwrite the port with the configured one, but that still needs a look at apply(). Delivery is set after apply(), so Pieces is what takes effect. Adding the gui/app/Forms.h include is the only other edit needed here. The client tests loop over both Delivery values. For the form, I would check that a configured port and time limits reach Whois1 and that the reply still arrives in pieces.